When a page is scanned, every piece's bytes are copied into the piece table's scanned buffer, including the many pieces that are just the page's own bytes left as they are. A large page therefore holds its text twice, and the scan spends time copying megabytes that already exist. Unchanged pieces should refer to the page's bytes directly. Only pieces whose text differs from the page, such as those with collapsed white space or added quotes, should be copied. Piece contents, kept and translated texts, and clearing must all behave exactly as they do today.

Today each reference in TPieceTable has a bKept flag, and storeOf chooses between sKept and sScanned. appendPiece starts an empty reference at the end of sScanned, and appendToLast appends to sScanned, or rebuilds the piece as a new text when the piece is kept or is not at the end of the buffer. So every scanned byte is copied once, even though the caller in the scanner now passes views into the page for text that stands as it is.

I'm replacing bKept with a three-way store: scanned, source, or kept. The table takes a copy of the page's QByteArray in sSource through setSource. That copy is implicitly shared, so it costs nothing and keeps the bytes alive. A test on the pointer range, inSource, shows whether appended bytes lie inside the source. I considered having callers pass offsets instead of views. Checking the pointer lets the existing appendPiece and appendToLast calls keep working and leaves the decision with the table.

The cases in appendToLast need care. An empty piece, meaning length zero and not kept, takes its place from its first bytes: it points into the source if they come from there, otherwise it starts at the end of sScanned. Empty appends now return straight away, so they cannot fix an empty piece's store too early. A source piece grows in place only if the new bytes start exactly where it ends in the source. If they don't, the piece is copied into sScanned, switched to the scanned store, and then falls through to the existing path. That path appends in place when the piece sits at the end of sScanned and rebuilds it otherwise. setText and compactKept must compare against stKept instead of testing bKept, and clear must drop sSource too. When no source is set, the empty check on sSource keeps everything on the old path.

On the caller's side, the scanner calls setSource before scanning and reserves only n / 16 copied bytes in place of n + n / 16, and scanText hands over views for plain runs. Tests should cover these cases: a piece built from several contiguous source appends that stays in the source and reads back the right bytes, a source piece followed by bytes that are not adjacent (or not from the source) that ends up copied with the correct text, an empty piece whose first bytes come from outside the source, setText on a source piece followed by compaction, and clear followed by reuse without a source.